The removal guard decides which paths may never be deleted, and it only knows the XDG homes at their default places under the home folder. A user who moves XDG_CONFIG_HOME, XDG_DATA_HOME or the cache or state homes elsewhere, or whose user-dirs.dirs puts Desktop, Documents or Pictures somewhere unusual, gets no protection for those folders. A cleanup could then offer to delete a whole config home or Documents folder. The guard should protect these folders wherever the user's settings place them, and also any folder that contains one of them.

Today isRemovable(path, home, systemRoot) cleans the path and refuses anything that is or lies under ~/.config, ~/.local, ~/.cache and ~/.var. It then checks the protected system prefixes. It has no idea where the user has actually put the XDG homes or the user folders, because all it gets is a home and a root. I will add an overload that takes a Places, which knows configHome, dataHome, cacheHome, stateHome and userFolder. The old signature stays as a thin wrapper that resolves Places from home and systemRoot with no environment. Non-absolute inputs still return false right away, so the wrapper never builds Places from a relative path.

Rule 5 keeps the literal defaults, and each XDG home is also compared after FileSystem::resolveLinks, since the cleaned path is compared in its resolved form. Rule 6 runs the other way: removing a folder that holds a user folder is just as bad as removing the folder itself. So I check whether each user folder, as written and as resolved, is or starts with the item. The item is the resolved parent plus its own filename, not the fully resolved path. That way a symlink that points at Documents counts as a link and can still be removed, while the real directory and its ancestors are refused. I test both the written and the resolved form because user-dirs.dirs may itself name a path through a link.

FileScanner's library roots and AppScanner's app folders should also come from Places rather than hard-coded defaults, so every consumer agrees on one answer. Tests should cover: a relocated config home refused along with a path inside it; a folder that holds a relocated Documents refused; a link to Documents allowed while Documents itself is refused; and the old three-argument call still refusing ~/.config.